The clips screen is hard to use once someone has many clips. There is no way to search them, no way to sort by when the comment was posted rather than when it was clipped, and no view of every label's clips at once. Clips can only be handled one by one: you cannot choose several and move or delete them together, and a single clip's menu has no way to change its label. Cards also do not show when a clip was taken. I want search, a posted-date order that is remembered, an "all" chip, multi-select, a label change entry, and the clip date on each card.

Right now the clip logic tests pin the context menu to two shapes. Without a memo it is addMemo, copy, removeClip. With a memo it is editMemo, deleteMemo, copy, removeClip. Beyond the menu, the tests cover label names, snippets and the reply-check candidates, but there is nothing for narrowing or ordering the list. The screen shows one label's clips in store order, newest clip first. Moving a clip to another label means going elsewhere, so I add a changeLabel entry to both menu shapes. It sits after the memo entries and before copy, and the menu tests change to match.

The core of the work is a pure function, clips::shownClips, in a new clipcollection unit. It takes all clips and a small spec: the chosen label id, the filter words and a ClipOrder. It returns what the list shows. Keeping this out of the state and the widgets means the tests can check it with no database and no UI. For the words I reuse archivetext::parseQuery rather than writing a second tokenizer. That way the clip filter treats width, case and kana the same way the archive search does. So "abc" and "ＡＢＣ" both find "abcの話", and "カタカナ" finds "ｶﾀｶﾅ". Several words must all match, but they can match in different fields: "犬 ｶﾀｶﾅ" hits the topic title and the body. Characters like a quote or an asterisk are plain text, not syntax. The words only ever narrow within the chosen chip, and the special allLabelsId covers everything.

Normalizing every title, body and memo on every keystroke would waste work. So shownClips fills a caller-owned cache of normalized haystacks, keyed by clipKey. It fills the cache only when there are words to match, so an empty filter leaves it empty. The state keeps this cache across reloads, but only for clips whose topicTitle, body and memo did not change. Without that check, an edited memo could be matched against stale text.

The posted order is the tricky part. postedAt is a loose string. It can be "2025/03/01 08:00", "2024/1/5(金) 9:07" with a weekday, a relative "1時間前", or empty. Relative times have to be resolved against clipDate, since that is when the text was captured, not against now. Clips whose post time cannot be read go last, in their store order. The chosen order is stored in preferences, so orderKey and orderFromKey must round-trip, and a garbage key falls back to the clipped order.

The default chip matters for the first look at the screen. If the reader has only 未分類 and the my-comment label, every clip is in 未分類, so that is where it should open. Once the reader has a label of their own, 未分類 may well be empty, so it opens on すべて. clipDateText gives nothing when there is no clip date. For the current year it shows "クリップ 3/9 10:05", and for older dates only the full date.

Multi-select lives in a small ClipSelection class, so the click rules can be tested on their own. Control-click toggles a card and moves the anchor. Shift-click draws a range from the anchor. If there is no anchor yet, Shift-click selects only the clicked card. Control+Shift adds the range to what is already chosen instead of replacing it. The current card follows the last click. When the filter or the chip hides cards, retain drops them from the selection and clears current if it is gone. The tests should pin each of these rules, the filter table, the posted order with its unknown-last tail, the default chip, and the date text.